The full-screen end-to-end tests are flaky on a loaded machine. They sleep for fixed stretches, such as 1.0, 1.5 and 2.0 seconds, and then judge a single snapshot. Some of them also poll window geometry with their own hand-written loops and private time-outs. If the program is slow to redraw, to drop its frame or to finish a capture, the test fails even though the behaviour is right. On a fast machine the same sleeps only waste time. Each check should wait for the state it expects, up to a common deadline, so that the tests pass reliably on busy machines and finish quickly on idle ones.

The fixture now waits in several different ways. `waitForGeometry` runs its own 0.1-second polling loop with a 10-second default, and `start` calls it with a 0.1-second time-out, which gives the window only one look. `expectRestored` hand-rolls a 30-second loop that needs two seconds of steady geometry, then a 5-second loop on the frame. The tests themselves mostly sleep and snap: two seconds before `expectBands`, 1.5 seconds before `expectSceneOverTheWholeWindow`, 1.5 seconds before the wire-frame check, and so on. The one real wait, for the letterbox after entering, is another private 20-second loop.

The sleeps cause the flakiness. A sleep is a guess about how long the program needs, and under load the guess is wrong. The picture being judged is then one from before the redraw, and the failure says "no bands" when the honest answer is "not yet". I want every check phrased as a condition and waited on with the shared helpers, `testWaitUntil` with `TEST_DEADLINE_SECONDS` and `e2eWaitForPicture`. That gives one deadline for the whole project instead of scattered numbers. It matches what is being done in the other e2e files: the vendor box, the modes run and the Wayland box.

To wait on a picture I need predicates and not only EXPECT-style checkers. I'll add `bandsStand`, which mirrors `expectBands`' thresholds as a single boolean, and `fullScreenRide`, which is bands plus a lit letterbox. I'll also pull the whole-window check into `sceneOverTheWholeWindow` so it works for both the 320×200 and 800×600 cases. The existing `expect*` assertions stay after each wait, so a time-out still reports exactly which region failed rather than a bare "timed out".

"Frames later" can't honestly be a sleep. I'll wait until the picture differs from the earlier one by more than some pixel count (`e2eDifferingPixels`, above 1000 for the solid ride and above 100 for wire frame), which proves the ride has moved on. The wire-frame wait also needs its own predicate, a black letterbox, because the mode switch takes effect a frame or two late. For the capture test the ride is stopped, but the window shot may still lag. So I'll compute the matching share as a lambda and wait until it exceeds 0.98 instead of snapping once. The file-size wait becomes a `testWaitUntil`, and the extra half-second sleep goes.

There are edge cases. `expectRestored` must still demand that the geometry holds steady, because a late F could flip the window again; I'll count consecutive matching looks, 20 of them, inside `testWaitUntil` with the 30-second cap. The frame check after leaving full screen also becomes a wait, since the window manager reframes asynchronously. In the resize test the manager may not yet have released the maximised state when xdotool asks for 800×600. So I'll retry the resize request inside the wait, giving each attempt a 2-second geometry wait, rather than firing it once after a sleep. Most picture predicates first check the width and height, because a snapshot taken mid-transition can have the old size.

The tests should still pin down the same behaviour: bands held frame after frame in solid and wire-frame modes, no frame in full screen, the scene over the whole window after F or a resize, an even number of presses restoring the window, and a capture that matches the letterbox rows. Only the timing model changes. I should check that `TEST_DEADLINE_SECONDS` is long enough for the slowest first full-screen frame, since that path used to allow 20 seconds.